Running `info --segments` on a package does not show just the segments table: it prints every section, as if no section had been named. Every other section flag narrows the output correctly, so only this flag misbehaves. I want each section flag to select exactly its own section, in both text and `--json` output, with and without `--tile`. I also want adding or renaming a section to require no edits in several separate places, because that kind of repeated list is probably how this went wrong.

Today `InfoOptions::named` is an `InfoSections` struct of nine booleans, all set to false. The flags come from an array of tuples, each pairing a flag name, a pointer to one of those booleans and its help text. `run` then decides whether "nothing was named" by OR-ing the booleans by hand. That expression lists header, tiles, bindings, host, entry_points, config, profile and debug, but not segments. So `--segments` on its own leaves `all` true, and the user gets `InfoSections{}`, which is probably the show-everything default. The `--tile` fallback has the same weakness: it is a third full spelling of the struct, with tiles, segments, bindings, profile and debug set true.

The cause is that the sections are enumerated by hand in at least four places: the struct, the flag table, the "any named" check and the tile default. They have already drifted apart. Adding `named.segments` to the OR would fix this bug but keep the duplication. Instead I want one table, `INFO_SECTIONS`, whose entries each hold a flag string, help text and an `InfoSection` enum value. `InfoSections` becomes a set of those enum values. The command then keeps a `std::array<bool, INFO_SECTIONS.size()>` for CLI11 to write into, registers one flag per table entry in a loop, and turns the checked entries into a set. The "nothing named" rule and the `--tile` default move into a shared `sections_to_show(named, tile)`, so the command no longer owns that policy. CLI11 wants `std::string` for the flag and help, so I convert from whatever the table stores.

Other code has to follow. The `InfoSections` definition and its users change. The text and JSON printers probably dispatch per section, through something like `append_section_text` and `write_section_json` switching on `InfoSection`, rather than testing booleans. The includes here change too: `<tuple>` is no longer needed, and `<cstddef>`, `<string>` and `<vector>` are used directly. I still need to check that the table's order matches the order the printers emit sections in, so the output order stays what it is today.

Tests should check that each section flag alone yields exactly that one section, in text and in JSON. `--segments` is the regression case. With no flags the output should contain every section. With `--tile` and no flags it should contain tiles, segments, bindings, profile and debug. With `--tile` plus named flags, the named sections win. A test that every `InfoSection` appears in `INFO_SECTIONS` exactly once would guard against the same drift happening again.